Several exported entry points repeat the same journaling preamble by hand. Del_bridge_config and Get_interface_count each format their single integer argument into a local buffer and build a one-element argument array before calling enter. Add_dhcpserver and Edit_dhcpserver are near-identical copies that differ only in the journaled name and the create flag they pass to dhcp_store. The copies can drift apart, and any fix to journaling has to be made in each of them. The wanted result folds this duplication away and leaves every entry point's behaviour, journaled name and arguments exactly as they are.

Del_bridge_config and Get_interface_count both open the same way. Each declares a 16-byte char buffer, snprintf's the int32 argument into it with "%d", wraps it in a one-element args array and calls enter with a NULL second argument and a count of 1. The two DHCP entry points go further. Each formats the index, substitutes an empty string for a NULL json, calls enter with two args, returns leave(&f, 0) when the fail hook is active and has a code, and otherwise returns leave over dhcp_store(index, json, flag). They differ only in the string "Add_dhcpserver" or "Edit_dhcpserver" and whether the flag is 1 or 0.

For the single-number case I'll add a small static helper next to enter_index_query that takes the entry name, an int and the hs_fail pointer and does the format-and-enter. enter_index_query already follows this pattern for two arguments, so a sibling for one argument fits. It's worth checking whether other entry points in this file still journal a lone number by hand and should use the helper too. For the DHCP pair, one static function that takes the journaled name and the create flag is better than making one export call the other. Otherwise Edit's journal entry would come out under the wrong name, or the fail-hook check would run twice. Both exports then become one-line wrappers. The early leave(&f, 0) path and the NULL-json-to-"" substitution have to move into the shared function unchanged, because the journal and the fail injection key off them.

Edge cases: the int32 index goes through an int parameter, which is the same width on the usual targets. Sixteen bytes holds any %d of a 32-bit value, INT_MIN included. The args array points into the helper's own stack buffer, so enter must copy or finish with its arguments before the helper returns. Today the buffer lives for the whole calling function. I need to confirm that enter doesn't keep args pointers beyond the call, though it probably doesn't, since the other callers pass stack buffers in the same way.

A similar cleanup is happening in the command-line tool, where the lock-then-load sequence is being folded into one helper. That is the same kind of deduplication and doesn't affect this file. Tests should check that each of the four entry points still journals under its exact name with the same argument text, including a negative number and a NULL json recorded as an empty string. They should also confirm that an active fail hook with a code still short-circuits before any store work, and that Add still creates while Edit doesn't.